The pipeline tests build the same expected echo output, numbered lines of the form "N:wallN", with an identical hand-written loop in more than one test: the parameterized order test and the slow-chunk test. This duplication makes the tests noisier and lets the copies drift apart. I want the expected text for a clean run defined once and reused, with test behaviour unchanged.

Right now OutputFollowsInputOrder and SlowChunksDoNotReorderOrLoseOutput each declare a local string and loop from 1 to the line count, appending std::to_string(i) + ":wall" + std::to_string(i) + "\n". The first uses c.lines and the second uses 4000. The file already has a numberedInput(count, badLine) helper that generates the input side, so the natural counterpart is a small free function next to it that takes a count and returns the echoed text in input order. Each test then compares out.str() against that directly. I'll put it right after numberedInput so the input and output shapes sit together, and give it a doc comment saying it only covers input with no bad lines. Bad-line tests expect different output, so the helper should not try to model that.

The body stays exactly as the loops are today, including the 1-based start and the <= bound, so both tests check the same thing they did before. A count of zero just gives an empty string, which is still right for a zero-line case if one of the shapes uses it. Other tests in the file might build the same string by hand, such as BadLineIsReportedAndTheRunGoesOn. They probably add bad-line handling on top, so I'll check them before switching them over. No new assertions are needed: the existing EXPECT_EQ checks on out.str() stay in place.